The barcode validation pattern is owned by the user editor as a static member, even though the product editor uses it too. Product code should not have to reach into TUserEditor for a barcode rule. The pattern needs a shared home that both editors can use.

Right now TUserEditor declares a static barcodeExpression next to userNameExpression. The header comment says the product window checks its names and barcodes by these patterns. TProductEditor's constructor compiles its barcodePattern from TUserEditor::barcodeExpression. The barcode rule belongs to editor entries in general, not to user management, so that coupling is misplaced. I'll move the definition into a shared editor-entries header under ui/management and include it from both the user editor and the product editor source files. TProductEditor can then compile barcodeExpression directly. The regex itself must stay character for character the same, including the {1,16} length bound and the § character, so that validation behaviour does not change.

userNameExpression stays on TUserEditor. The product editor still uses TUserEditor::userNameExpression for namePattern, and I'm not widening the change to cover it. The header comment has to be narrowed so it only speaks of names. Any other code that refers to TUserEditor::barcodeExpression still needs a look, because it will stop compiling. A test should check that barcodes accepted and rejected before the move are treated the same way afterwards, including the 16-character limit.